When a chromatogram file fails to load because memory ran out, callers cannot tell this apart from a damaged or over-limit file. The analysis then quietly skips the file and produces results that are missing it. A memory failure should be reportable as a memory failure, not as a bad file.

Today CChmFile::load catches std::bad_alloc and returns false, so one oversized file does not end the program. That same false is returned for unreadable files and for files beyond the ChromatogramLimits. The analysis's addFile and calculate treat every false as "pass over this file", which makes a result built without the file look complete. I want load to keep returning false, because the existing test expects exactly that. Alongside it I want a public bool, lackedMemory, which is set only in the bad_alloc branch. It is initialised in the constructor and reset at the start of each load, so a stale value cannot survive into the next load. Rethrowing from load itself would undo the point of catching there, so the choice between skipping and failing stays with the caller.

In the analysis, both load calls then go through a small helper. The helper rethrows std::bad_alloc when the load fails with lackedMemory set, and otherwise returns what load returned. The chmfile tests should pin both sides. The limited-address-space child must fail with lackedMemory true. loadLimits must check that a file beyond the limits leaves it false.